When a design file holds a value beyond its range, loading clamps the value and names the offending line. The line is judged against a blank design, not the design being read. A value whose allowed range depends on what the file has already set, such as a turret or weapon-platform kind too large for a compact, can be clamped but go unnamed, or the wrong lines can be named. The lines named should be exactly those that break a range in the design as it stood when they were read.

Today ProcessItem applies an item and then calls KeepWithinRanges. If anything is out of range, it clamps every design value and then looks for the guilty lines. It does this by applying each line of the item alone to a fresh TTrial and checking AnyOutOfRange on that trial's vehicle. A fresh trial starts from a default vehicle, so any bound that depends on earlier items, like the body or chassis chosen, is the default's bound and not the loaded design's. Turret=99 on a compact is then measured against the wrong limit, and the message may name nothing even though a value was clamped.

The fix is to take the design as it was just before the item. I'll make that copy in ProcessItem after NoteCutCounts and before ApplyItem, and pass it into KeepWithinRanges. Each line is then replayed onto its own copy of that state, with its own TTrialTarget and fresh claims, so lines still do not affect each other and the real Claims are untouched. Copying the whole vehicle per item sounds costly, but its lists probably share storage until written, so it should stay cheap; that still needs a check. Lines that throw EError are still skipped. Tests should pin down that a value legal on a default design but beyond the loaded chassis's range is clamped and its line named. They should also check that one step beyond either the low or the high bound is refused with the line and range in the message.